After handing messages to the mail client, the summary always says they were delivered "au client de courrier". The user cannot tell which program actually received them. When every successful hand-off went to the same client, the summary should name that client. Otherwise it should keep the generic wording.

Today TexteBilan picks between tc::BilanDirect and tc::Bilan depending on bilan.Direct. tc::Bilan only takes the delivered and planned counts, so its sentence always contains the generic "au client de courrier". To name the client, I give Bilan an optional client string that defaults to empty. When it is empty, the old sentence is unchanged, so other callers keep working. When it is set, the text becomes " à " followed by the name. TexteBilan passes bilan.Client on the non-direct branch only. The direct branch stays as it is, since there is no intermediate client there.

That means TBilanEnvoi needs a Client field. The caller in the mail window fills it in by recording ClientDeLaRemise() after each successful EnvoiEudora. It keeps the name only when the list is non-empty and all entries match. Mixed clients or zero deliveries leave it empty. Tests should pin down the empty fallback text, the named text, and that the " sur N" suffix still appears when remis differs from prevus.